The badge window and the command-line badge renderer decide separately what a badge shows. Each has its own rules for company texts, employee texts, placeholders and the fallback photo and logo. They already disagree: the renderer trims stored company texts before falling back to a placeholder, but the window does not, so a field of blanks shows as blanks on screen and as a placeholder in the rendered badge. I want the window to show exactly what a rendered badge shows for the same data, from one set of rules, so the two cannot drift apart again.

Today frmTessera fills its own labels. clearBadge builds a local list of employee placeholders from BadgeTexts and falls back to the hidden m_imgBianco picture for the photo. readCompanyData uses each stored company text as it is, or its placeholder when the text is empty. loadLogo falls back to m_imgBlank. showRecord writes the trimmed record fields into the employee labels and then calls loadPhoto, which sets the photo or the blank picture. The command-line side has its own companyTexts helper that trims each stored text before testing it for emptiness. So a company field holding only spaces stays as spaces in the window but becomes a placeholder when rendered. Two copies of the same rule have already drifted apart, and that is the real problem.

I am moving all of this into the badges layer as BadgeContent, which fills a BadgeTemplate::Content. setCompany takes the stored texts and the logo. setEmployee takes a record, or nullptr for a cleared badge, and a photo. photoPlaceholder and logoPlaceholder supply the fallback pictures. The window then only copies a Content into its widgets. showCompany puts the four company texts and the logo in place. showEmployee puts the employee texts, which sit after Content::kCompanyTexts in the same texts array, and the photo in place. I could instead export the window's helpers for the renderer to call, but the renderer must not depend on widget code, and a plain Content is what the template already draws from. The renderer's companyTexts helper goes away for the same reason.

Because the placeholders now come from BadgeContent, the hidden m_imgBianco and m_imgBlank pictures take their images from it as well, instead of from resource paths through WindowParts::pictureOrSheet. The new PictureFile::readOrSheet, which gives a flat pale sheet when a file cannot be read, is probably what BadgeContent uses underneath. I still need to check whether anything else reads those two hidden views. The logo chooser probably uses m_imgBlank for blanking, so I keep both widgets.

The order of work changes in a few places. loadLogo merges into readCompanyData, because setCompany wants the texts and the logo together, so showEvent drops its separate call. loadPhoto becomes recordPhoto, a const function that returns the image and sets nothing. It still parses m_lblPosizione, so showRecord must set the position label before it asks for the photo. I keep that order on purpose. clearBadge still clears the position label after showing the cleared content, so recordPhoto is not involved there.

There are edge cases to handle. If the label does not parse, recordPhoto gives a null image and the placeholder must appear. A record with empty fields now gets whatever setEmployee decides. Before this change the window showed empty text rather than placeholders for a loaded record, so I need to make sure the shared rule keeps that behaviour for the window or deliberately matches the renderer. Whitespace-only company texts will now show placeholders in the window, which is the intended fix. setCompanyTexts, the path used after the company dialog, still only trims and fills no placeholders; I need to decide whether it should go through BadgeContent too.

Tests should show that the window and the renderer agree for the same installation. A cleared badge shows the employee placeholders and the placeholder photo. A company field of blanks shows its placeholder. A missing logo file gives the logo placeholder. A record without a photo file gives the photo placeholder, while a record with one shows that photo. Existing tests of showing and importing records should keep passing unchanged.